A host's placeholder factory can't tell which side of a curled page a placeholder belongs to, so it can't build the right widget for the front or the back. Each placeholder handed to the factory should let the host reach its reader view and ask whether that view draws the background side.

Today `PlaceholderViewsSitInTheReservedSlots` builds a view with `makeView(first)`. The factory lambda only reads `placeholder.y` and `placeholder.height` to place its widget. Nothing on `PXReaderPlaceholder` says which reader view asked for it. So a host that draws a page curl, with one view for the front and one for the back, can't tell the two apart when it makes a widget. I plan to give each placeholder a back-pointer `readerView` and give the view a background flag with `setBackground`/`isBackground`. Passing the side as its own field would be a second copy of state that lives on the view, and it would go stale if the flag changed between scheduling and placement.

The view fills `readerView` when it creates placeholders. Widgets are placed on the next turn, not at once, so the pointer must still be good then, and the flag is read at that time. In the test I set the view to background before the placement turn and check inside the factory that `readerView` is non-null and `isBackground()` is true. That holds for every call, including the repeated `setContextData` case.